Property refusal messages do not follow one pattern. Some add a "; kept …" tail, some leave the value unquoted, and some word the same reason differently. Every refused property set should print one line: "Error: <id> <property>: "<value>" <reason>". Then messages read alike, and tests can check them exactly rather than by substring.

Today SubPackage::setPackageFile writes its own line to std::cerr when the resolved file does not lie inside any data root. That line ends with "; kept "<old path>"". Other components format their own refusals in their own way. The "kept" tail is redundant because the property stays unchanged anyway. It also makes exact test expectations depend on the old value, which is an empty string in the Packages test. I want one shared refusal helper that formats the message, prints it and returns false, so each call site reduces to a single return. The helper is refuse_value, in a new refusal header. The check here keeps its condition: the path is still tested with lies_inside_any against data_roots, and nothing changes before the refusal.

The message quotes the path text exactly as given, before resolution against the app folder. In the SubPackage test, that is what path.u8string() gives for the secret path, the "../beside.package" path and the link path. The test should match the full stderr text exactly. It should also confirm that the pin count, the package path and the Package_File property all still hold the old good value. Other components' tests get the same exact expectations.